After a ReverbDelay stage is prepared, its reverb does not start at the first settings it is given. It audibly glides toward them from its default settings over the opening block. The stage should sound right from the first sample after prepare, and later changes should still glide smoothly.

Today setParams uses the restarting flag to snap delaySamples to the requested delay and zero crossfadeLeft on the first call after prepare. It then clears the flag and always calls reverb.setParameters. BlockReverb's setParameters only sets targets on its smoothed values: damping, feedback, the dry gain and both wet gains. So on that first call the reverb ramps from whatever values it held, probably the defaults set up when its sample rate was applied. The delay line starts clean but the reverb does not. I want BlockReverb to have a call that sets the parameters and then moves each smoothed value's current value to its target. That matches what juce::Reverb does when it gets its settings before setSampleRate.

In setParams I read and clear restarting once with std::exchange. That one value then decides both the delay snap and whether the reverb jumps or glides, so the two stay in step. Every later call keeps using setParameters so changes still glide. The test should check the jump bit-exactly against juce::Reverb configured before its rate, in both stereo and mono. It should also change settings partway to confirm gliding still follows, and show that a BlockReverb left to glide from its defaults produces different output.